When a client asks for a translation in a book language the server has no dictionaries for, the 422 error reads "Unsupported book language "xx-XX"". That wording is vague. It should say the server has no dictionaries for books in that language, so users know what is missing. Both translate routes must give the same wording.

Today both translate routes answer an unknown book language such as "xx-XX" with status 422 and the message "Unsupported book language". The message puts the fault on the user's language instead of on the server's missing dictionaries. I am rewording it so the message says the server has no dictionaries for books in that language. The status stays 422, and the rejections for control characters and length stay as they are. The wording probably lives in one shared validation path for both routes, so one edit should cover both. I still need to check that no other caller or client compares against the old text.

The test bothTranslateRoutesRefuseTheSameWords feeds the same cases to both routes and matches a substring of the error. I am changing the expected fragment to "has no dictionaries for books in "xx-XX"". It leaves out the subject of the sentence, so the check pins the meaning and the quoted language tag without binding to the rest of the sentence. It should still fail if either route drifts from the shared wording.